Two things in the updater's integration tests need fixing. The media-information test assumes the machine is 64-bit, so it fails on 32-bit machines. It should accept whichever of the 32-bit or 64-bit media info matches the running system. There is also no test for a hotfix that cannot first keep a backup of the current executable. In that case the updater should leave the executable untouched, tell the user it could not keep the backup, and skip the download entirely.

Right now MediaInformationIsFetchedWithoutARelaunch hard-codes the 64-bit outcome: it expects mi64 to be "64" and mi32 to be missing, and a comment says test machines are 64-bit. That assumption is wrong on a 32-bit host, where the updater probably fetches the 32-bit file instead. The test should ask the system which case applies and check the matching pair. The project probably already has IsSystem64Bit in updater/command_line.h, and that is the same check the updater uses to pick the file. Reusing it keeps the test in step with the real logic and avoids writing a second detection routine. That means including that header.

The second gap is the hotfix path when the backup cannot be made. AFailedHotfixLeavesTheExecutableInPlace covers a failed download. It does not cover a backup name that is already blocked. To set that up, I create Plakato.prev as a directory that has a file inside, so it cannot simply be cleared away.

After that, /hotfix should still exit 0. It should show exactly one box that begins with "Unable to keep " followed by the full path of Plakato.prev. It should make no server requests at all, which shows the download is skipped rather than merely discarded. The marker should still read the old version, showing the old executable is untouched and still the one that runs.

I check the box text with starts_with, so the exact error detail after the path can vary by platform. The updater side has to match this: it should report the failure and return before any request is made. That behaviour needs a look in the hotfix code, and may need adding there.